The downward heading value 192 is defined separately in several battle files: a local constant in the arena hazard attacks, another in a character's cell picker, and a bare literal elsewhere. The value for "straight down" should be defined once and shared by all of them, so the copies cannot drift apart.

In the arena hazard attacks, Drops aims every falling shot through a file-local constant DOWN set to 192. A character's spell-card cell picker keeps its own FACING_DOWN, also 192, and compares the player's heading against it. TurnToFaceDown snaps the heading to a bare 192. All three mean the same direction, but nothing ties them together. I'll use a single shared heading constant from core/angles.h, include that header here, drop DOWN, and pass the shared value to Aim. The other two sites move to the same constant.

I am not turning this into a general direction table or changing Aim's signature. That is more than this duplication needs. The value stays 192, so drop trajectories, timers and the hard-arena damage override do not change. The 161–223 window checks in TurnToFaceDown are still written as numbers. I'll leave them as they are for now, since they are bounds around down rather than down itself. A test should confirm that a drop's heading after Aim is identical before and after the swap, and that HEADING_DOWN equals 192.